Reading and writing Wine-style registry text is slower than it should be on large files. Most strings are long stretches of ordinary ASCII, yet both unescaping and escaping handle them one character at a time. I want those plain stretches handled in bulk, with byte-for-byte identical results, including where a stretch crosses the internal output block boundary or is followed by an escape, UTF-8 or a control character.

Today unescapeWineText looks at every byte for the delimiter, a backslash, UTF-8 lead bytes and so on before emitting one unit. appendEscapedWineText calls text.put per unit, which probably checks for a full block each time. I'll mark the bytes that always stand for themselves in a table: ASCII except NUL, backslash, '"' and ']'. Then both directions copy a run straight into the BlockAppender's room, bounded by how much space the block has left, and fall back to the existing per-character path at the first non-plain unit. Bounding by remaining space, rather than finding the run's end first and then copying, keeps the inner loop free of flush checks. A run that fills the block just ends, and the next room() call flushes. Because both delimiters are excluded whatever the context, the other context's delimiter now always takes the slow path and must still come out as itself.

The risky spots are the seams. A run may end just before, exactly at, or past the block end, and then meet an escape, a two-byte UTF-8 sequence, an escaped quote, or a raw tab or control byte. The test sweeps run lengths from 500 to 520, which I need to check straddle the block size. It appends each kind of stopper and then the other delimiter, in both quoted and key-name contexts. It checks both direct unescaping and a round trip through escaping.